When a burst of ticks arrives, the terminal re-prices symbol after symbol. After every single symbol it rewrites the account line in the toolbox title bar and the Summary row of the exposure table. Only the last of those writes is ever painted, so the rest is wasted work on the hot tick path. The account line and the Summary row should be written once per flush, with the latest figures, before the window paints. A positions message that arrives mid-flush must still win over older tick figures. A reload or reconnect must not have stale totals written into it.

Today onSymbolNetProfitChanged writes the symbol's own row when it has one and then calls showExposureRow on the summary row with the fresh totals, every time it is called. showNetProfit compares against shownNetProfit and calls updateAccountInfo straight away whenever the figure differs. During a flush of ticks that means one title-bar rewrite and one Summary-row rewrite per re-priced symbol. The row of the symbol itself has to change anyway. The totals and the account line only need their final value.

I will keep the latest figures in optional members and post a single queued call to a refresh method, guarded by a scheduled flag so a flush posts it only once. A queued invocation runs after the current batch of events and before the paint. A timer would add latency, and flushing at the end of the store's loop would tie this window to the store's internals.

The refresh has to check that the table still has the shape the totals were computed for: rowCount and exposureShown must both equal exposureRows.size() plus one. Otherwise a reload or a new connection that emptied the table in between would get a Summary row written into nothing. loadExposureTable writes fresh totals itself, so it drops any pending summary. updateAccountInfo is also reached from onPosition. It must clear pendingNetProfit, or an older tick total would overwrite the newer positions figure when the queued call runs. The existing "unchanged total" skip stays, now applied to the pending value.

Tests that read the line or the table right after a tick now need QTRY_ or processEvents. A new test should call showNetProfit, then onPosition, then let events run, and check that the positions message's figures remain. The tick benchmark should deliver the posted MetaCall per tick so that it still measures the deferred writes.